The outcome keys for box and set wins ("6-way", "24-way" and so on) are written out by hand for every kind. This repeats what each kind already means, its count of digit orders, and can drift when kinds change. Labels should follow from that count, and the no-kind case should still give an empty key.

Today kindKey switches over TicketGrade::Kind and returns a literal for each case. None breaks out of the switch and yields an empty QByteArray. Each literal is just the number of orderings followed by "-way", so the label restates a fact that belongs to the kind. I would rather have TicketGrade own the count once, through an orders(kind) helper, and build the key from it. If that helper is not there yet, I add it alongside the kinds. Keeping the switch would still let the compiler flag a new kind, but the number would be duplicated in two places, which is the problem I want to remove.

Six-way means all digits different in three-digit play and two pairs in four-digit play, and now its prize depends on the game. Both cases still have six orders, so the key can stay game-independent. None has no orders and keeps its empty key through an explicit check. A test should pin every kind to its current text, "6-way", "3-way", "24-way", "12-way" and "4-way", and pin None to an empty key, so stored or compared keys do not shift.